When a large toolbar is dragged over the window, its rectangle can overlap the docking zones of several edges at the same time. Today it always docks at whichever edge comes first in a fixed order (top, then bottom, left, right), even when the pointer is right next to a different edge. That makes docking a big bar on the left or right edge, or at the bottom, awkward or impossible. Dropping should pick the edge the user is pointing at, and fall back to the fixed order only when two edges are equally close.

FindDragTarget starts with a floating placement, then moves the horizontal and vertical bar shapes so they contain the pointer. It walks SITE_TOP, SITE_BOTTOM, SITE_LEFT, SITE_RIGHT in that order, skips any site not in in.allowed, and returns on the first SiteZone of that id whose SiteZoneRect intersects the candidate rectangle. The early return is the problem. A small bar only ever meets one zone, but a big one can meet several, so the top zone (or bottom) wins every time, no matter where the pointer is.

I'll keep the intersection test as the filter for which sites qualify. Among those, I'll take the one whose zone is nearest the pointer, using squared distance from point to rectangle, which is zero inside. I considered measuring from the bar's centre or by overlap area, but the bar is moved to contain the pointer, so its position reflects the pointer anyway, and the pointer is what the user is aiming with. Squared distance in long avoids a sqrt. Rect's Right and Bottom are probably exclusive, so the last covered column is Right() - 1, and a pointer exactly on the far edge line counts as outside by one. The comparison has to be strict so that ties keep the earlier site in the existing order. If no zone qualifies, the floating result stays.

A test should cover a bar big enough to meet both the top zone and a left zone, with the pointer inside the left zone, and expect SITE_LEFT. It should also check that an equal distance still gives top before bottom, that disallowed sites are skipped even when they are nearest, and that the floating result comes back when nothing intersects.